The test sources do not match the project's formatting style. Include order is not sorted, and long lines run past the column limit, including string literals, initializer lists and call arguments. Running the formatter over the tree therefore keeps producing noise. The sources should be brought in line with the style so that formatting checks stay clean, with no change in behaviour.

In this test file, the include of "ferrowind/sequence/launch.h" sits before "ferrowind/engine/lock_scope.h", which breaks alphabetical ordering. The expected error message in DeviceGoneMidDownloadIsReportedAsDisconnectedAtOnce is also laid out by hand. That message is three adjacent literals joined with FirmwarePath(). The other files have the same kind of problem: long usage strings, argument lists and snprintf calls overrun the limit or are wrapped unevenly. The cause is code written without applying the formatter. I will sort the includes and let the formatter rewrap the EXPECT_EQ. The result keeps LastError() on the EXPECT_EQ line, moves the literals to their own argument lines and indents the `+ FirmwarePath() + ")"` continuation.

This has to be formatting only. Splitting long literals into adjacent pieces is safe because the compiler concatenates them, so I have to check that no space goes missing at a split point, for example "-MINIDRIVER " followed by "minidriverfile]". The tests should pass unchanged. Identical expected strings show that the reformat did not alter any message text.